The details window is tied directly to the rest of the app. It pulls in the test window, the exit screen, the global quiz state and shared window helpers, and it reaches a global message box. This makes it hard to test or reuse on its own. The window should only collect a name and a sex, show its prompts through an injected message-box service, and tell its owner when the user wants to start the test.

Today DetailsWindow is built with only a parent, keeps ValidateDetails and cmdNext_Click public, and its source includes the test window, the quiz, the exit screen and the app window registry. So it probably drives the transition to the test itself. It also calls platform::messageBox without a service, and connectSharedHandlers() takes no arguments, so the base class has to know the form's widgets. I plan to take a platform::MessageBoxService reference in the constructor and store it as m_boxes. I will make ValidateDetails and cmdNext_Click private and add a startTestRequested signal, so that the owner wires up the switch to the test. TestWindow gets the same treatment, with a backRequested signal and an injected quiz::State. MainWindowBase and resume move under ui/, and connectSharedHandlers now receives the menu actions and labels explicitly.

I also move the focus call after the empty-name prompt out of resume::step, so it runs at once. The places that construct these windows still need a look so they pass the service and connect the signal. A test should check three things. An empty name shows the prompt through the injected service and returns false. A missing sex is refused. A valid entry emits startTestRequested exactly once.